The broadcast log window is hard to use on small screens. Its table insists on a large minimum size, so on a laptop or a low-resolution display the dialog is bigger than the screen and its edges and buttons can end up out of reach. Two columns also stretch as wide as their longest text, the message name and the detail, which pushes the other columns off to the side. The window should open at a sensible size that shows every column and about a dozen rows where the screen has room, and it should never open larger than the screen.

At the moment `frmregistro` builds its table, `lstRegistro`, with a fixed minimum of `twips(11500)` by `twips(4500)`. That minimum is what sizes the dialog. Nothing checks the minimum against the screen, so on a small display the window simply spills over. On top of that, `refresh()` calls `resizeColumnsToContents()`, which widens every column to its longest text. The "Mensaje" column holds file paths and "Detalle" holds free text. Either one can be very long, and then it dominates the width.

My plan has three parts. First, I lower the table's minimum to `twips(6000)` by `twips(3000)`. That is a floor that fits nearly any screen. Second, after `resizeColumnsToContents()` I cap column 3 ("Mensaje") at `twips(3000)` and column 6 ("Detalle") at `twips(6000)`. The table already has word wrap off, so a capped cell's text is cut short in the cell. I still need to check that each item's tooltip carries the full text, because the new comment relies on that. Third, I compute the size the dialog would like to have. I pass that size to the shared helper from `screenfit.h` at the end of the constructor. That helper is probably the same one the schedule dialog now uses for its own `wantedSize()`. I want the fitting to live in one place, so I won't scatter screen checks through each dialog.

The wanted size is the table's natural size plus what sits around it. For the width, I take the horizontal header's `length()`, which is the sum of the column widths after capping. I add twice the frame width and the scroll bar extent from `QStyle::PM_ScrollBarExtent`, so a vertical scroll bar never hides the last column. For the height, I take the header's height hint, add the frame, and add twelve rows of `defaultSectionSize()`. The surroundings are the layout's size hint minus the table's own hint, after that hint has been expanded to its minimum. That gives the margins, the empty label and the button row without my listing them one by one. I also expand the table part to at least the minimum, so an empty log still opens at a reasonable size.

There are some edge cases. If the log is empty, the header length is only the width of the header texts, and the floor covers that. The sizing runs once, after the first `refresh()`. Later refreshes from the file watcher re-cap the columns but do not resize the window. That is the behaviour I want, because the operator may have moved or resized it by then. The column indices 3 and 6 have to stay in step with `kColumns`. While I am in this file I also rewrap the long column list and the constructor signature to the narrower line length the project now uses.

A test should put a long message path and a long detail in the log and check that those two columns are no wider than their caps, and that their tooltips still hold the whole text. A second test should shrink the available screen and check that the dialog's frame stays inside it. Where space allows, it should also check that the dialog is tall enough for about twelve rows.